The test support helpers can build release trees and snapshot them, but individual tests cannot simply read or write one file through the shared helpers. The file-writing helper exists but is private to the helper source. Tests need plain file reading and writing exposed through the shared test-support header, so they stop duplicating that boilerplate.

Right now writeFile sits in the anonymous namespace of the test-support source. writeReleaseTree probably uses it internally, but no test can reach it, and there is no matching read helper at all. Tests that want to seed a file or check its bytes would have to repeat the QFile open/read/write code themselves. I'll move writeFile out of the anonymous namespace into calmcove::test unchanged: it still creates parent directories and throws std::runtime_error when the open fails or the write is short. Next to it I'll add readFile, declared in the header alongside snapshotTree.

For readFile I'm choosing to return an empty QByteArray when the file cannot be opened, not to throw. That keeps it handy in assertions about missing files. The catch is that a missing file and an empty file look the same to the caller, which tests need to keep in mind. writeFile calls QFileInfo, so I'll include <QFileInfo> directly rather than rely on it arriving through another include. run stays private. A quick test should round-trip bytes through writeFile and readFile into a nested directory that doesn't exist yet, and check that readFile returns empty for a missing path.